The GEDCOM reader treats every "@@" in a line as an escaped "@". GEDCOM 7 files only escape a value's leading "@@", so "@@" elsewhere in a value gets wrongly collapsed to "@". Callers reading GEDCOM 7 need a way to have only the leading pair unescaped, leaving the rest of the text as written.

Right now `ReadLine` scans the whole line text whenever it contains an '@'. It collapses "@@" to "@" wherever it appears, and only then hands the result to `ParseGedcomLine`. That is right for older GEDCOM, but under GEDCOM 7 only a value's leading "@@" stands for "@". Collapsing also touches the part of the line before the value, which the parser probably needs as written, since cross-reference ids are wrapped in "@". I can't make the pre-parse loop "leading only" because it doesn't know where the value begins. So when the new mode is on, I skip the loop and let the line be parsed raw. Afterwards I strip one character from `node->value` if it begins with "@@".

The default stays off, so existing behaviour is unchanged. The header gets a setter and the member. Tests should show that with the mode on, a value of "@@x@@y" reads as "@x@@y" and a value holding "a@@b" stays as is. With the mode off, the old collapse-everywhere result should still hold.